The rules for change marks are buried inside the catalog entry class. How a mark spreads to the parent folder, how unmarking a deleted item drops it, how a folder gives up its "contains changes" mark, and how a deleted entry is restored are all mixed in with storage, children and locking. The merge code, the scanner tests and the scheduler tests all go through these entry methods. I want the entry to store its state and nothing more, and the parent/child marking rules kept in one place outside it. The behaviour has to stay exactly as it is, because the merge model tests check it precisely.

Today Entry::set_state does a lot on its own. It returns early when the state is already the requested one. A deleted entry that is set to Unchanged removes itself from its parent and then settles the parent. Marking a folder Deleted marks every child Deleted. Unmarking a folder unmarks its whole subtree through unmark_subtree, and an unmarked entry then calls settle on its parent. On top of that, store_state pushes ContainsChanges onto an Unchanged parent. unmark_children_where and remove_children_where also call settle after they compact. All of this marking logic sits inside the entry, next to the lock and the children blocks.

My plan is to shrink the entry to primitives. store_state will only store the state and drop the previous values. keep_children_if will run a compaction where the callback may change the child it is given. any_child will be a predicate scan that stops at the first match. With those in place, a new ChangeMarks unit can rebuild set, settle, restore and unmark_children_where on top of them. In ListingMerge the calls that change are in merge, set_mark, keep_old and unmark_old_changes; they become ChangeMarks calls. The tests for FTP, SMB, the scheduler and the merge model switch to ChangeMarks::set in the same way.

I have to watch a few cases. remove_children_where no longer settles, so every caller that relied on that settle probably needs to settle explicitly now; I still need to check those callers. Unmarking a deleted entry still has to drop it, and the entry may be gone once that returns. Propagation upward has to happen in ChangeMarks now, because store_state no longer does it. Locking also moves: set_state used to hold the catalog lock across the whole cascade, so ChangeMarks probably has to take the lock itself. The randomized MergeModel test is the one that checks the behaviour stays identical, including dropping deleted entries when they are unmarked.